Fault reports are tagged with inline string literals scattered across the code, many of them named after old form/procedure names like "frmMain.Form_Load" or "SubMainErr". These tags say little about where the fault arose. I want one shared, meaningful set of tags that every fault report uses, so reports are consistent and easy to trace back to their source.

Today MainWindow::startUp catches any std::exception and reports it with the literal "frmMain.Form_Load". Other places follow the same habit: "SubMainErr" in Main, "frmMain.Split" and similar in the table engine, and file-local FaultTag constants. Nothing ties these strings together, so duplicates and drift go unnoticed. I want a single header of named tags, such as fault_tag::TableWindowStart for this window's start-up, and every ReportFault or guarded call uses them. Another path would be to keep per-file constants, but that scatters the names again. The tour tag helper has to return std::string_view instead of const char*, and Guide should read the tag from the help entry rather than a helper. While I'm here, setHelpOwner should take the guide itself, not a lambda that calls guide_->busy(). Its signature needs checking. A test should check that a start-up exception still returns true and is reported under the new tag.